The source tree is not consistently formatted. Some places put loop and if bodies on the same line, others align trailing comments and table initializers by hand, and a formatter run would rewrite most files. We want the whole codebase to match the project's clang-format style, so running the formatter changes nothing. This keeps future diffs limited to real changes. The hand-aligned X-macro table of story variables must keep its layout.

In this header, the trailing comments on the core GameState fields are almost aligned but not quite. The `salaestado` and `pvmonstruo` comments sit one column further right than those on `sala`, `encuentro`, `entendido`, `aguafuente` and `oro`, so the formatter wants to shift the shorter lines over by one space. That part is mechanical: I accept the formatter's alignment and change no declarations. The larger risk is `VK_STORY_VARIABLES`. It is a long macro of `X(name, type, reset, how)` rows with padded columns and backslashes lined up at the far right. The formatter would pack those rows and move the continuations, so the table would be much harder to read. I'll fence the whole define with clang-format off/on comments rather than reshape it. I'll also leave the table alone instead of turning it into something else, because the X-macro pattern is how the variables get expanded.

The other files get the same treatment: single-line loop and if bodies are split, long initializers are rewrapped, and the macro definitions and the test's expected map are realigned. None of this should change behaviour, since only whitespace and comments move. The check is that the code still builds and the existing tests pass unchanged. A formatter run over the tree afterwards should then produce no changes.